Stepping through send reports one at a time is slower than it should be. Each step asks the file for its slot count again and copies every slot it examines. Walking a large report file should avoid that repeated work and still stop cleanly at the end.

Today NextReport calls slots_.SlotCount() every time it is entered. It then copies each candidate slot into a local buffer with ReadExact before checking the leading id with GetI32. A full walk therefore queries the size once per report and copies every record. I will keep the known count in a member, walkCount_, and refresh it only when n goes past it. That way a file that grows during the walk is still followed. DirectoryFile::NextEntry gets the same count treatment.

For reading, I will use the DataFile::View pointer into the read-ahead block instead of copying. If the file shrinks, View returns null and the walk ends only when the slot is not already in the read-ahead block. View needs kSendReportEntrySize to fit within kReadAhead; otherwise every step returns 0. The returned pointer is only valid until the next call on file_, so the rest of the loop body still needs a look to make sure nothing touches file_ while slot is in use. Where walkCount_ gets reset when a new file is opened also needs checking. Tests should cover a full walk, growth during a walk, shrinkage, and wrap at INT_MAX.